When saving the timetable fails, the error message says only that the timetable was not saved ("Разписанието не е записано."). It gives neither the file nor the system's reason, so the user cannot tell what went wrong. Every failed write should name the file and the reason.

Today the failed-save test checks only the first line of the error message, "Разписанието не е записано.", and that the editor stays changed with BtnSave still enabled. I want the message to carry more: the file's path as its third line and the operating system's reason as its fourth, here "No space left on device" for Horalis2.bin, built through DataPath. The test should pin both, by position, and leave the kind and the first line as they are. Line 1 is still unchecked and probably stays a short prompt, though I should confirm that.

Both editors' close paths, TFEditTimeTable::FormClose and OverviewEditor::FormClose, ask the same question and do the same save-or-reload. I am moving that into one shared AskBeforeClose, so a failed save on close reports the same detail as the button. The dropped OverviewEditor::lastRecord_ probably comes from the same tidying.